Under load, with many devices sending, the relay receives device datagrams one per loop wake-up. Each datagram costs a wake-up plus a receive call, and that costs about as much as relaying it. The device side should drain a burst of queued datagrams more cheaply. Clients' reads and writes and the one-second tick must still get their turn. Correctness must not suffer. Every datagram in a burst has to reach its linked client whole and in order, a large one must not be cut, and empty datagrams must be passed over. This needs an end-to-end loopback test that pins it down.

Today the device-socket handler takes one datagram per notification. It calls RecvFrom into a single 64 KiB buffer and hands the bytes to engine.HandleDatagram. Empty datagrams and errors return early. The timer tick picks up one datagram whose notification was missed. With a thousand devices keeping the queue full, the loop pays a wake-up and a syscall for every small datagram, and that overhead rivals the relaying itself.

I am going to receive many datagrams per call with recvmmsg, behind a socket method that fills an array of slots. Each slot keeps its own sender and received length. Each notification handles up to a bounded number of datagrams, taken in receive calls of a smaller slot count. It stops early when a call comes back short. A larger buffer alone would not help, because UDP gives one datagram per receive. An unbounded drain would starve clients and the tick behind a long burst. Each slot is a full 64 KiB so that no datagram is truncated. Only the pages a datagram actually fills become resident, and device datagrams are small. The tick path keeps its one-per-tick behaviour by asking for a limit of one.

The edge cases are these. An empty datagram inside a batch has a received length of zero and must be skipped without ending the batch. A datagram near 20 KB must arrive intact next to tiny ones. Order must be kept across batches. Every receive call has to re-arm read notification just as a single receive does, so that leftovers produce later notifications rather than being stranded. The socket layer also needs its own unit test for batching, senders, the would-block case and calls after close.

The end-to-end test links a client to a device named BURST and then sends 100 datagrams. Each is stamped with its index, sizes vary from 8 to 47 bytes, and number 50 is 20000 bytes. Empty datagrams are interleaved at indices 0, 30, 60 and 90. The total stays within the default kernel receive buffer so that loss cannot hide a bug. The client must read exactly the concatenation in order, and the engine must stop cleanly afterwards.